A sales ticket reprinted for a stored sale does not show the sale's money the way it happened. Today it only knows the amount received and who took it. A customer who handed over 50 for a 20 sale gets no change line and no amount handed over. A sale on credit shows no debt. The ticket also prints only the day, never the time of sale. Tickets should print the sale's number and date, and the time when it was kept. They should show what was handed over, the change, and any outstanding debt. Sales recorded before this information was kept must still print as they always did.

Right now `SlipData::ticket` takes only the session, the company and the lines. It fills the number and date from `session.SlipNumber` and `session.TodayText`, and leaves the last two optional money fields empty. The received amount and who took it are patched on afterwards by a separate `readPayment` helper. That helper calls `SlipData::payment`, which reads `yishou`, `shoukuanren` and the three non-cash ways from `xianjin`, and nothing else. So the ticket has no idea of the change or the debt, and a reprint of an old number still takes today's date from the session. The root cause is twofold. The sale record never stored the change or the time. And the ticket builder doesn't take the document's own number and date, or its money.

My plan is for the commit to store `zhaoling` (null when no change was given) and a `shike` clock time. `payment` will also read `qiankuan`, `zhaoling` and `shike` into `MoneyRecord`. `ticket` will then take the number, the date and an optional `MoneyRecord`, and derive everything in one place. I prefer that to extending the after-the-fact patching in `readPayment`, because a pure function of stored values is easy to test against rows. The printing side, which probably becomes a `readTicket` that loads the document and the payment together, then just passes them through.

The amount handed over is `received + change`. Received is capped at what was due, so this holds whatever the payment ways were. With 6 cash and 4 WeChat on a 10 sale and 10 handed in cash, the record has received 10, weixin 4, change 4, and the ticket says 14 handed with 4 change. Debt is printed only when it is above zero. A missing `zhaoling` means no change line, but a stored 0 prints as "0". The time is appended to the date with a space only if `shike` is not empty. Old rows have null change and null time, so they print the received amount as handed, with no change line, no debt line and a bare date. When there is no money record at all, `handed` stays unset. The payee from the record overrides the session user when it is not empty.

The existing test in this file needs updating to the new signature, with the number and date passed explicitly and no money, and it should assert that `handed` stays unset. I'll add a table-driven test that inserts rows into `xianjin`, using a null `QVariant` for an absent change or time, and runs each through `payment` and `ticket`. The cases are: cash 50 for 20, split cash and WeChat, pure credit (no change, debt 37.5), part paid with a zero change, and a pre-change sale. Each case checks the date with and without the time, the payee, the handed amount, and the printed change and debt strings. That also needs the `common/Formats.h` and `common/Session.h` includes for `val` and `Session`.

The returns tests that touch `totals.cash` and the drawer cash-out move alongside this. I'll need to check they stay consistent with what the ticket now prints.